When the game window is covered and uncovered, or the renderer loses its render targets or its whole device (for example a driver reset or a switch in and out of full screen), the window stays blank or shows garbage until the game presents its next frame. If the game is paused, waiting at a prompt or idle between frames, that can take a long time or never happen. The window should show its last presented picture again right away after any of these events, whatever the game is doing. The game itself should never receive these events.

Right now a windowed present locks the streaming texture and expands the back buffer's 565 rows into it. It then clears to black, copies the texture, waits for our beat when asked, and calls SDL_RenderPresent. Nothing of the picture is kept on the window path. Only the headless path copies the back buffer into display.last, and that is what afterPresent and the screenshots use there. The event loop passes SDL_WINDOWEVENT_EXPOSED and the render reset events on to translate. So when the window system throws the picture away, nobody draws it again until the game happens to present.

I can't just show the back buffer again when an expose arrives. By then the game may be halfway through drawing its next frame into it. What I need is a copy of the frame that actually went out. So I'm turning presentHeadless into keepPicture and calling it on both paths. display.last becomes "the last presented picture" in every case, and afterPresent can simply receive display.last. That also makes screenshots behave the same headless and windowed. I'm splitting the window present into three steps: keepPicture, then uploadPicture (the kept copy into the texture), then showTexture (clear, copy, optional beat wait, present). A repaint then reuses the last two without touching the back buffer. Texture creation moves into a createTexture helper because openDisplay and the device-reset path both need it.

The repaint entry is detail::repaintWindow(bool texturesLost). After an expose or SDL_RENDER_TARGETS_RESET the texture is still valid, so I only re-render it. After SDL_RENDER_DEVICE_RESET the renderer's textures are gone with the device. In that case I destroy the old handle, create a new texture and upload the kept picture before showing it. If the recreate or the lock fails I just return without showing anything. The repaint is not a present. It never waits for vblank, doesn't bump presents or lastWaited, doesn't call afterPresent, and only increments a separate repaints counter that tests can read through repaintCount.

Edge cases. Before the first present of a display there is nothing honest to show. A stale display.last from an earlier open could even have the wrong size. So I'm adding a shown flag: openDisplay and closeDisplay clear it, and presentWindow sets it. repaintWindow does nothing without a renderer, without shown, or without display.last. Headless runs have no renderer, so repaints never happen there. uploadPicture still clamps to the smaller of the picture and config sizes, as the old code did with the back buffer.

On the event side, the SDL backend gets a repaintFor filter that runs before translate in pollBackendEvent. It handles exposed window events and both reset events and swallows them, so the game never sees them. The point is that they get answered wherever the game is polling or waiting. I should check that every wait path (waitBackendEvent, pauses, prompts) really ends up in pollBackendEvent, probably via waitBackendEvent waking and then polling. Otherwise a paused game would still sit with a blank window.

Tests should pin down several things. Headless, repaintWindow changes nothing and repaintCount stays at zero. With a window, a repaint before any present does nothing. After a present, an expose raises repaintCount by one and leaves the present count and lastWaited unchanged. A device reset recreates the texture and still shows the picture. Drawing into the back buffer after a present must not change what a repaint shows or what the screenshot copy holds. Finally, these events must not come out of pollBackendEvent as game events.